The game's state is a free-form string (GameState compared against states::kGame and similar), and the four window timers are known only as Timer1 to Timer4. A typo in a state name compiles silently, and code like "Timer2.Enabled() && !Timer4.Enabled()" hides what it means. State should become a checked value with a name per state, and each timer should be named for its role, with behaviour unchanged.

Today the text drawing tests GameState against states::kGame, kGameOver and kGameOver2, and gates its banners on Timer2 and Timer4. The header comments already give each timer a role: Timer1 is the level clock, Timer2 the freeze, Timer3 the game-over display, Timer4 the bonus count. Tests even assign raw strings like "Game" or "ExitGame?", which nothing checks. I'm turning the state into an enum read through State() and written through SetState(). I'm also putting each timer behind a role-named accessor (LevelClock, Freeze, GameOverStep, BonusCount) instead of just renaming the public fields. Accessors let the header keep all four in their tie order for the window, and the comments now sit next to those accessors.

Every reader has to change together: the timer handlers, the key and mouse handlers, the per-frame tick, the snapshot test and the fish tests. In this drawing file the conditions must map exactly. The catch text shows when Freeze is off and ShowCatchText is set. "Done" shows when BonusCount is on and TimeLeft is positive. Pause shows when Freeze is on, BonusCount is off and Paused is set. The game-over text covers both GameOver and GameOver2. Tests that print a state now need StateName to label cases. Tests should confirm that landing the last goal turns the level clock off and turns Freeze and BonusCount on. The snapshot should probably still write the same state text, which still needs a check.